The Discord RPC client can freeze the user interface. If Discord sends only part of a frame, or never answers the handshake, the client waits on the pipe indefinitely on the UI thread. A bad frame header does not reliably drop the connection, so later reads can run out of step with the stream, and frames with an unknown opcode are accepted. Reads should give up within a short, bounded time. Any framing failure should disconnect cleanly with a clear log line. Payloads that are plainly not JSON should be logged and ignored rather than parsed.

ReadExact loops over ReadFile in blocking byte mode until it has the requested number of bytes, which copes with a header split across two writes. The trouble is that nothing limits the wait. Poll checks PeekNamedPipe and only calls ReadFrame when at least one byte is available. That guarantees one byte, not a whole header and payload. A peer that writes four bytes and then goes quiet leaves ReadFile blocked on the user-interface thread. The handshake's read probably goes through the same path, so a Discord instance that accepts the connection but never replies can hang us as well.

Failure handling is also uneven. ReadFrame calls Disconnect itself only when the payload is too large. A short read or a closed pipe just returns false. Poll then does nothing, so the connection stays up with the stream position unknown, and the next poll reads garbage as a header. The opcode is never checked, so a nonsense header whose length happens to fit under kMaxRpcPayloadBytes gets handed to HandleFrame.

My plan is to keep blocking I/O but never ask ReadFile for more than PeekNamedPipe reports as waiting, so each call returns at once. When nothing is waiting, the loop sleeps a millisecond and checks again until a deadline passes. I considered moving to overlapped I/O or a reader thread. Both need the handle opened differently and synchronisation with the UI, which is far more change than this needs. Discord answers in milliseconds, so a peek-and-sleep loop with a fixed two-second budget (kFrameWaitMs) costs almost nothing. ReadFrame takes GetTickCount once and passes that start time to both the header read and the payload read. The budget therefore covers the whole frame, not each piece, and ReadExact gains a start parameter in the header as well. The unsigned subtraction in the deadline check keeps working across the tick counter's wrap. A failed peek or a zero-byte ReadFile means the pipe is gone, so I break out and log that the pipe closed. Running out of time gets its own message.

Disconnecting then moves to the caller. ReadFrame stops calling Disconnect for oversized payloads, and a new opcode check rejects anything above kOpPong with its own log line. Poll returns early when nothing is available. When a read fails, Poll disconnects, since every ReadFrame failure now means the stream is out of step or the peer has gone. A PeekNamedPipe failure in Poll gets a log line before its existing Disconnect. I still need to check that PerformHandshake disconnects or otherwise cleans up when ReadFrame fails, because ReadFrame no longer does it itself.

A payload that is not JSON is a different case. The framing was fine, so the stream is still in step and there is no reason to drop the connection. HandleFrame logs the response excerpt as before, then ignores any payload whose trimmed text does not start with '{' and end with '}'. That check goes into the JSON helpers as LooksLikeJsonObject. It deliberately inspects only the outer characters, since every payload Discord sends has that shape.

Tests should pin down several things. LooksLikeJsonObject should accept braces inside strings and surrounding whitespace, and reject empty text, whitespace only, a lone brace, arrays, truncated objects, HTML and trailing text. Against the simulator, a header followed by silence should disconnect within the budget and log the timeout message. An unknown opcode, an oversized length, and a peer closing mid-frame should each disconnect with their specific log lines. A later reconnect should still succeed, and a non-JSON payload should leave the connection up.